Choosing the chip type that is already selected wipes the editor. If I have just read a chip, or edited its bytes, and then pick the same type again in the Select dialog, the image is replaced by an erased chip and my edits and undo history are gone. Re-confirming the current type should leave the editor alone: the image, its modified state and its undo history should all survive. Only choosing a different type should reset the editor to an erased image of the new size. Without that, an idle click in the Select dialog silently discards work.

Right now a chip choice with no file open always resets the editor to an erased image of the chosen size, with a clean, unmodified state. The test suite even pins this down. A data row in choiceWithoutFileShowsErasedChip, labelled "same chip again" and commented "Choosing the chip already shown still wipes the edits", expects 24c02 chosen twice to give 256 erased bytes. Nothing in the chip-type path asks whether the choice differs from the one already in place, so a repeated choice behaves exactly like a new one.

My plan is for setChipType to compare the incoming name with the type already chosen, which lbChipType displays, and return early when they match. I prefer comparing the type name over comparing sizes. Two different types could share a size, and switching between them is still a real change that should start from a clean erased chip. The label should still end up showing the chosen name either way, so the early return must not leave it stale. I also need to check that the opened-file path is unaffected: choiceKeepsOpenedFileInEditor and choiceAfterFileVanishedErasesAgain must keep passing. That probably means the new check sits only in the erase branch, or at least does not skip the file reload.

For the tests, the old "same chip again" row goes, because it asserts the behaviour I am removing. The new data-driven test, sameChoiceKeepsEditor, first selects 24c01 and then 24c02, so the starting state is itself the result of a real switch. It then loads 256 bytes of 0x3C, edits the first byte, and chooses either 24c02 again or 24c04. In both cases the label must read the new choice. For the same chip, the data must equal the edited bytes, the editor must still report modified, and one undo must restore the loaded image, which proves the history survived. For 24c04, the editor must hold 512 erased bytes and not be modified.

Separately, the counter, eepromsize and programmer headers this test includes now live under app/ rather than programmer/, because the USB read and write code is being split away from the window. The include lines need to follow that move so the test still builds.